A few test lines in the label, barcode and 2D barcode tests run past the project's line-length limit, so the formatter check flags them. Wrap them to fit the configured column width so the test sources come out clean under the formatter, with no change in behaviour.

In the KLabel readers test, the SCOPED_TRACE call builds its message on a single long line. It joins the type, the overrides string and an optional "without" suffix taken from the first removed key. The same kind of overlong line appears in the KBarcode and KBarcode2D tests, on the Bitmap::Create calls and on the DrawMatrixBarcode assertion. The cause is only width. Nothing in the logic is wrong.

I want the wrap to match what the formatter would produce itself. For SCOPED_TRACE that means breaking after the `+` and putting the conditional operand on its own line, aligned with the open parenthesis. I keep that conditional in parentheses, because without them the concatenation would bind wrongly. Pulling the message into a local variable would also fit the width, but that changes more than this needs. The trace text and the order of evaluation stay the same, since only whitespace changes. No new test is needed.